When the sound output cannot be opened, or a running output is lost, the program says nothing in its log. Whoever reads the log later cannot tell that sound was missing or why. What is wanted: a log warning giving PortAudio's reason when opening fails, and a warning when a working output goes away. Repeated retries that fail the same way should not flood the log.

Today ResourceSoundPlayer::ensureOutput calls output_.open and returns its bool. PortAudioOutput::open just returns false on every failure, whether Pa_Initialize fails, there is no default device, Pa_OpenStream fails or Pa_StartStream fails, so the PortAudio error text is thrown away. When an open stream stops being alive, both ensureOutput and HasOutput quietly call output_.close(). I'll make PortAudioOutput keep the reason: a small fail helper closes, stores Pa_GetErrorText or "no output device" in error_, and returns false. A lastError accessor exposes it, and error_ is cleared after a successful open. Logging belongs in the player, not the output class, because the player knows about retries.

ensureOutput retries after kRetryPauseNs and also whenever the user starts a sound, so logging every failure would repeat the same line over and over. I'll keep reportedError_ and call qWarning only when the error text differs from it, then clear it on success so a later failure is logged again. Both places that close a lost output go through one closeLostOutput, which logs before closing. A test should check that the same failure repeated gives one warning, that a different reason gives a new one, and that success followed by failure warns again.